Converting CP932 text to UTF-8 always builds and returns a fresh string. In hot loops over many short texts, that allocation per call adds up. Callers need a way to convert into a string they already hold and reuse, with output identical to the current conversion.

The existing Cp932ToUtf8 takes a string_view and returns a new std::string. It walks the input, uses the Forward() table's Read to find each character's Utf8Form, and appends form->bytes up to form->len. That allocation, plus repeated appends that may grow the string, is paid on every call. When a caller converts many small pieces, such as tokens or fields, a reused buffer would avoid it. So I am adding an overload of the same name that takes the output string by reference and overwrites it.

The comment I am adding bounds each input byte at three output bytes, which covers a half-width kana or a byte with no character. So I can size out once to in.size() * 3, then write through a raw pointer: ASCII is copied directly, and every other form is copied with a fixed-size memcpy of sizeof form->bytes while the pointer moves only by form->len. Finally I shrink to the written length. I need to check that sizeof form->bytes never exceeds the room left. That room is at least three bytes for each input byte not yet read, so the field has to be no wider than three bytes per consumed byte. Tests should compare this overload with the returning version on several inputs: ASCII, kana, double-byte characters, unmapped bytes, a lone trailing lead byte, and empty input. They should also cover reusing an out that already holds longer or shorter content. I also need to add <cstring> for memcpy.